When a materialized view log's source text is edited by hand, the editor always drops the log and creates it again, even when the new text only adds to what the log records, such as ROWID, a filter column or new values. Dropping the log throws away changes its views have not taken yet, and the next fast refresh then fails until a complete refresh is done. Edits that only add should be applied as an ALTER, and all other edits should still recreate the log. The database simulator should also refuse a fast refresh from a log made after the view's last refresh, as Oracle does, so that this cost can be tested.

Today `NeedsRecreate` returns true as soon as the source page is active, whatever the text says. The form-driven path is already careful: a key change recreates the log only when `keyAddition()` is empty, because a log can record more through ALTER ... ADD and only what it stops recording needs a new log. Hand-edited source gets none of this care, so adding one filter column by typing it costs the log its pending rows and the views their place.

I want one pure rule that reads the edited source next to the text the editor loaded. It gets the head the editor produced (the CREATE line and the storage lines), the shape recorded from the dictionary, the owner, the table and the server version. It returns nothing when the log must be made again, an empty list when the text says what the log already records, and otherwise the ALTER lines. `NeedsRecreate` can then, on the source page, ask whether that answer is absent. Keeping the rule free of the window means it can be tested directly, apart from any editor session.

The edge cases decide whether this is safe to trust. Keywords can differ in case, and a WITH clause can run over several lines and end with a lone "/". A quoted column such as "w x" must keep its quotes in the ADD. Removing the sequence, a filter column or the primary key (even in favour of ROWID) means the log stops recording something, so the answer is nothing. A trailing clause the rule does not understand, like PURGE IMMEDIATE, also means nothing, because guessing would be worse than recreating. Storage that no longer matches the head, for example PCTFREE 20 instead of 10, is another log. On a server too old for ADD (the test uses 73400 against 100204), there is never an ALTER.

Recreating still has a cost worth modelling, so the simulator needs to behave like Oracle here. A log created after a view's last refresh lacks the changes made before it existed. A fast refresh must fail with ORA-12034, naming the master as "SCOTT"."KM_T", and leave the view's rows unchanged. A refresh with no method given must fall back to a complete one and record COMPLETE in USER_MVIEWS. After a complete refresh, fast refresh must work again and record FAST. A log changed by ALTER must keep its place, so a change waiting in it still reaches the view. The simulator probably tracks the log's creation point next to each view's last refresh; I need to check how it stores refresh state before I add that.

In the editor, the drop path should say how many rows the views have not taken yet and offer to refresh first. The form tests for that prompt, and for source text that only adds, live with the form's own suite. The kill-test fixture for the log case also needs a look, since a fast refresh after a recreated log now fails there.

Here I pin down the rule with a table of cases: the text as loaded gives an empty list; ROWID plus a quoted column gives ADD ROWID, ("w x"); new values after a WITH clause written over several lower-case lines gives INCLUDING NEW VALUES; each removal and the unknown clause give nothing; other storage and the old server give nothing. The simulator test needs SCOTT to hold CREATE MATERIALIZED VIEW, and a small helper that returns a statement's error text, so that refusals can be checked next to the view's rows.